The application state still carries old capitalised, loosely typed fields such as section.FromFile, which makes tests awkward to read. The state is being reorganised into clearly named, properly typed groups, and the file-open outcome test must follow.

Today expectOutcome waits up to 30000 ms for state.section.FromFile to equal 1 when a case is expected to open. When it is not, it expects the field to be 0 and the section name to stay as it was. The section field is being renamed to fromFile, in line with nodeX, nodeY and panelCl elsewhere. So this helper stops compiling unless it follows. I keep the change to the rename and do not reshape the test.

For the wait, I read fromFile as a truth value instead of comparing with 1. That holds whether the field ends up an int or a bool. The failure branch keeps EXPECT_EQ against 0, which also works either way. Other tests still compare fromFile with 1, so I should check its final type before settling the style. The test should still pin three things: the reader sets the flag only on success, a failure message names the file, and the previous section survives.